Blending pictures onto the canvas costs more than it needs to. Every blended pixel multiplies both the picture and the canvas by alpha. On top of that, zooming a picture weighs its colours by alpha and then undoes that weighting every time it is scaled. Blending should be cheaper and simpler, and it should still give the same pixels on every machine and every path. A clear pixel's colour must still never bleed into its neighbours when a picture is scaled.

Today BlendRow computes (canvas * (255 - a) + picture * a) / 255 for each channel, and the wide path in BlendHalfWide does two products and an add. Pictures are stored with straight alpha. Because of that, Zoomed has to Premultiply the picture before scaling and Unpremultiply the result after, and that round trip is lossy. If I keep blended pictures premultiplied from the moment they are loaded, the blend becomes picture + canvas * (255 - a) / 255, which is one product a channel. Zoomed can then scale the weighted colours directly, the same way it already scales a light's weights, so it no longer needs the light flag. Unpremultiply then has no callers and goes away. Brightness over black simply reads the colours.

The weighting has to happen everywhere a blended picture is made. Prepared does it for non-panel, non-light art, and TextCache::Get does it for rendered text. Any other producers of blended surfaces probably need a look. The scalar, narrow-vector and wide-vector blends must all agree exactly. BlendRowOver must still match BlendPixel, including over black. Premultiply must zero a clear pixel. The tests should pin the blend to the old straight-alpha result within rounding, and the known pixel vector should change to the premultiplied input 0x80800000.